The checks and shortage messages of the fluid time-step routines are tested separately in each routine's own test file. Each copy has its own case table, its own top-raising helpers and its own wording, and the copies have already drifted apart. The FLTNTS tests mix its step-loop behaviour with a long set of control-constant, work-space and "no step length" cases. I want each routine's tests to cover only its own solution behaviour, and every routine's checks to be verified once, the same way. That should make a missing or inconsistent check across routines visible rather than buried in scattered copies.

The FLTNTS test file today does two jobs. It tests the step loop on a capacity behind a conductance: the order of the blocks and SOLTYP, the first step, output times, step rejection against DTPMAX and the end warnings. It also carries a full battery of frame checks. That battery covers TIMEND not after TIMEO (code 1), undefined NLOOP, DTIMEI, RELXMA, FRLXCA and RELXCA (codes 3 to 7), non-finite constants (code 10), OUTINT not positive (code 11), an undefined OUTINT defaulting to the run length with a code-2 warning, and no step length at all (code 29). It also covers integer and real work-space shortages (codes 8 and 9) with the exact "An extra … words needed" count, the TIMELA history adding 1100 words, and the rule that fluid-only checks are skipped without fluid nodes. The FLTNTF/FLTMTS and FGENFI files hold parallel versions of much of this, and the FLTNTF/FLTMTS file has its own private raise_tops/expect_tops pair.

The problem is duplication, not a defect in FLTNTS. Every solver repeats the same kind of case table with slightly different harness code, so it is hard to see whether all routines check the same constants in the same order and restore the stack tops the same way. The plan is to gather these checks into one set of contract tables for the fluid routines, one row per routine and check, and to keep each routine's own file for behaviour that really differs between them.

I could instead keep the per-file tables and only factor out the helpers. That would leave the comparison across routines implicit and keep the drift going. One table makes each expectation one row: routine, setup, code, message text, tops. So in this file I drop the check and shortage tests, and I reword the header comment to point readers to the contract tables. The includes only those tests used go too: limits, the ordering header for fl_ordering/FPNTRS, and implicit_updates.

raise_tops and expect_tops are still wanted, by the contract tables and perhaps by other tests. They move into the shared FluidTest fixture, with the same note on why both tops start off 1: a routine that resets them to 1 instead of to their entry values must show. The FLTNTS fixture and the FltRoutines fixture both lose their private copies; keeping those would now only shadow the fixture's versions. The FLTNTF and FLTMTS check tests, including their step-without-length case, and the FGENFI frame tests leave their files in the same way.

The risk is losing coverage in the move, so the table rows need to pin down everything the FLTNTS tests asserted. That means each code with its exact message text and a FATAL ERROR marker, and no block called before the check. GLOC.SOLVER must read "TRFL1P" even when the run stops. The tops raised to odd values must come back unchanged, including on the shortage paths. The DYSTOR boundary needs all three cases: one word short for integer, one word short for real, and one word more that runs with an empty listing. The TIMELA history case must show the larger shortfall of 1101. The undefined OUTINT warning with OUTINT set to TIMEND - TIMEO and output at 0 and 3 also has to live somewhere. So must the rule that RELXMA, FRLXCA and, with no nodes at all, RELXCA may be undefined without a message.

After the move, this file should still build with the remaining includes and pass unchanged for the step-loop tests. I'll check that nothing left here still uses std::numeric_limits or the ordering calls, and that the fixture's new helpers don't clash with names elsewhere.